The handler tests check reply sizes through a `last_reply_size` field on the session object. That couples the production session to test-only bookkeeping. Tests should instead learn the size of each sent reply body from what the session actually sends, so the field can go and the checks still hold.

Today these verify and delete tests assert that `session_->last_reply_size` is 0 after a handler succeeds. The fixture resets it to -1 before each run and the handlers fill it in. The field lives on the session only so tests can read it. Other suites (create, set info, prepare dblk, write, seek) check it the same way, some through `ses_`. I want the tests to watch replies from the outside. So the fixture gains a capture object, `sent_`, a `ReplyCapture` from a new header. `SetUp` installs it on the session next to `session_->reply`, and `Run` resets `sent_.last_body_size` to -1 rather than touching the session.

In this file the change is just the two assertions, which now read `sent_.last_body_size` and still expect 0. A verify of an unchanged block and a successful delete reply with an empty body. What still needs care is that every suite installs the capture before its first handler call. Otherwise the size stays at its reset value and the checks would fail misleadingly. The sizes already pinned elsewhere (4 and 8 for the write and seek replies, 0 for errors) should carry over unchanged.